The core chip operations (write, verify, read, erase, blank check, auto sequence, stop, self-check, hardware info, detection) are free functions named like widget click handlers: sbWriteClick, sbStopClick and so on. They take an operation context and return an outcome, have no tie to buttons, and are called from tests and command tables. The GUI window's real click handlers carry the same names, so readers have to check the namespace to know which layer is meant. The operations should have plain names that say what they do. Their behaviour, outcomes and messages must stay exactly as they are.

Today the write and image-check tests call sbWriteClick, sbVerifyClick and sbAutoClick on rig.session.Operation, and check the OperationOutcome that comes back. They assert NoData or DoesNotFit before anything is sent, and Succeeded or Failed after a simulated run. The stop test calls sbStopClick from a clock event hook while a write is streaming. None of these calls involves a button. They are plain operations on an OperationContext. The name comes from the window layer: MainWindow::sbWriteClick wraps &tq::sbWriteClick in OperationJob, so the same identifier shows up twice, one level apart. That is the whole problem. The name tells the reader about a UI event that these functions never see.

I am going to give the core functions verb names that describe the action. sbWriteClick becomes WriteImage, sbVerifyClick becomes VerifyChip, sbAutoClick becomes RunAutoSequence, and sbStopClick becomes RequestStop. The rest of the set follows the same pattern: EraseChip, CheckBlank, ReadChip, RunSelfCheck, ReadHardwareInfo, DetectChip and DetectChipFromFrame. The MainWindow members keep their sb…Click names, because they really are widget handlers and they are what the form wiring binds to. Only their bodies change, to point at the new tq functions. Renaming the slots too would spread into the UI bindings for no gain. I could also keep the old core names and add aliases, but that leaves two names for each operation and keeps the confusion alive, so I will rename outright.

The signatures do not change. Each operation stored directly in the handler tables still takes an OperationContext& and returns OperationOutcome, so the handler tables that store function pointers keep compiling as before. One entry needs care: the hardware-info operation returns bool. It stays wrapped in a lambda that maps true to Succeeded and false to NotConnected, and only the name inside the lambda changes. Detection is called through lambdas over Session in the window code, and those lambdas just take the new names.

Beyond this test file, I need to update the header declarations and the definitions. Then the window code, the precondition tests with their kHandlers table, and the read and verify tests. Any other caller probably needs a pass too; a project-wide search for the old identifiers should find them all, and the compiler will flag any I miss. Separately, in the precondition tests the English strings "The programmer has not been connected！" and "No chips founded,Please check it！" are changing to correctly worded, ASCII-punctuated text. That is a text change, not a rename, and it belongs with the language tables, not here.

In this file, only the names at each call site change. The expected outcomes stay as they are, and so do the history lines, such as "10:42:07 The buffer holds no data; nothing was sent." and the "do not fit the chip" lines. The frame offsets checked with FrameBe32 stay too. In the stop test, the expected blocks {2048, 10} and indicators {1, 3, 100} remain.

So the tests should pin down that nothing but the names moved. The existing suites already do that as regression checks. Every case in the table-driven image check, the length and block-size cases, the start-address case, the abort case and the fault cases should pass unchanged against the renamed functions. No new assertions are needed, because no behaviour is meant to change.